AES-GCM through the secure-element middleware fails once an update or final carries more data than one device request can hold. Today each GCM update or final goes to the device as a single command with all of its data, so long messages, such as 100,000 bytes in one update, cannot be processed. Callers should be able to encrypt and decrypt GCM data of any length in one call and get the same ciphertext, plaintext and tag as a reference implementation. Short calls should keep working as they do now.

Right now FWC_AesGcmEncryptUpdate_mw and FWC_AesGcmDecryptUpdate_mw each build one request from the session handle and the whole data buffer, and the two finals add the tag length or the tag. The answer goes straight into the caller's buffer through out_array. Nothing limits how much data one command carries, yet a request cannot be larger than SE_REQ_MAX. So any step whose data plus the small fixed arguments is over that limit cannot reach the device.

The device keeps the GCM state between update commands, so I can split a long step into several update commands and the result is the same operation. I'll use a fixed piece size of 4032 bytes. It is a multiple of 16, so every piece except the last of an update is made of whole blocks, and a static_assert will check that it plus 16 bytes still fits under SE_REQ_MAX. An update up to one piece long keeps the old single send. A longer one loops over the pieces. Each piece gets the room that is still left in the caller's buffer, starting at the offset already filled, and a null output pointer stays null. The answer lengths add up to the final *out_len. Null data with a nonzero length is rejected before anything is sent.

For the finals I send the front of the data as update commands, so that at most a set number of bytes is left for the final command. I round that front part up to whole blocks so the updates before the final stay block-aligned. Encrypt leaves up to one piece for the final. Decrypt leaves one block less, because its final also carries the tag, which is at most 16 bytes. The final command's output goes after the update output, and the total length is written back only when the final succeeds. When the data is already short enough, the front part is empty and the final is the same single command as before. I prefer this to sending every byte through updates followed by an empty final, and to raising the request limit, which is set by the device.

A multi-command step must not have other commands interleaved on the channel, or the device session state would be shared mid-operation. So I hold mw::channel_lock() for the whole sequence, in both the long update and the finals. send still goes through mw::call, so the lock has to allow the same thread to take it again. I need to confirm it is a recursive mutex before relying on this.

On edge cases, an error on any piece returns at once, and output already written is not reported. Room is measured against *pDataOutLen on every piece, so a short caller buffer should come back as the device's usual too-small answer. Subtracting the front length from DataLen cannot underflow, because the front is never more than DataLen once last_max is at least one block. I still need to check that this holds for both values I use.

For tests, a scripted-device test should pin the exact split: the sizes of the update commands, the final carrying only the tail plus the tag, and the output put together in order. A test against real hardware or the reference should run 100,000 bytes of GCM in a single update each way and compare the ciphertext and tag with OpenSSL. It is also worth running a decrypt whose length falls just past the one-block-smaller decrypt limit.